The monitor only runs from a console and stops when that session ends. It should also run as the Windows service RiravUvavu, installed with the MSI package, sampling the folder its settings name without anyone logged in. Someone who starts the service's mode by hand should get a plain explanation instead of a silent 300-second monitor. The help text should describe this mode and say that a second monitor in the same folder does not start.

Today `command_line_request` knows only help, version and monitor. Any other argument falls through to `kMonitor`, and a non-number means 300 seconds. So the switch the service manager passes would quietly start an ordinary console monitor. I am giving the service manager an explicit switch, checked after help and version, that returns a new `kService`. The enum in the header and the dispatch in main need that case too. I prefer this to guessing whether the process was launched as a service, because the switch makes the intent unambiguous. When a person types the switch in a console, connecting to the service manager will probably fail. For that case I want a fixed message, `service_switch_text`, that says what the switch is for, how to sample the current folder instead, and that the service comes from the MSI package.

The usage text gains the switch's line and the sentence about a second monitor. The code that refuses a second monitor still needs a look to confirm it behaves as that sentence says. Elsewhere, `working_folder` moves into the shared reasons code so service paths can name the folder. The stop handling also lets a service report that it stopped and then exit with 0 rather than `STATUS_CONTROL_C_EXIT`. Tests should check that the switch yields `kService`, that help, version and numeric or non-numeric seconds map as before, and that the usage and message texts contain their new sentences.